Every property getter and setter on the scene elements spells out the same steps by hand: a checked read or write, the assignment, then the change notification. For the coordinate setters the value comes back from one helper, and the caller still has to store it and remember to notify. This is easy to get wrong as more properties are added, and the code reads noisily. I want each property access to go through one uniform path that always checks, stores and notifies in the right order, with behaviour unchanged. The constructor formatting should also follow the project's formatting style.

Right now `Element::storeSingle(Prop, double)` performs the checked `write(p)` and returns `rt::single(v)` as a float. Each coordinate setter on `Line` assigns that result to its field and then calls `changed(p)` itself. Colour setters do the same three steps inline: `write`, assign, `changed`. Getters call `read(p)` and then return the field. So the access protocol lives in dozens of one-line bodies rather than in `Element`. `storeSingle` is also marked const even though its only purpose is to feed a mutation, which hides what it is for.

The real risk is order and completeness. The write check has to come before the field changes, and the notification has to come after. A setter that drops `changed` still compiles and mostly works, but it leaves the view stale. I want `Element` to own the sequence so that a setter simply names the property, the field and the value.

For coordinates I will turn the helper into a non-const `store(Prop, float& field, double value)`. It writes, converts through `rt::single`, assigns, and calls `changed`. For everything else, a small `assign` template does write, forwarded assignment and `changed`, and a `get` template does `read` and returns a reference to the field. I considered keeping `storeSingle` and adding a wrapper around it. I rejected that because any helper that returns the value still lets a caller take it and skip the notification. Passing the field by reference closes that gap. I will keep `store` as a real function in this file rather than a template, because the single-precision conversion is specific to coordinates.

The edge case I care about is the out-of-range coordinate. Per the header, the conversion raises error 6 beyond the single range. The order inside `store` must be `write`, then the conversion, then assignment, then `changed`. With that order, a throwing conversion leaves the field untouched and sends no notification. That matches today's behaviour, because the old code also assigned only after `storeSingle` returned. The write check still runs before the conversion, just as before. Getters keep returning `double` by widening the float, so callers see no difference.

Beyond `Line`, the `Boxed` accessors for Left, Top, Width and Height follow the same hand-written pattern. They probably need the same conversion, and the other element classes still need a look for inline write/changed pairs. While I am in these files I am also bringing constructor initializer lists into the project's formatting style: a trailing colon, continuation lines, and `{}` for empty bodies. The same style goes to the form constructor and the layout builder. Those edits are purely cosmetic. I will check that no initializer order changes, so member construction order stays the same.

For tests, I want a setter such as `setX1` to produce exactly one write check and one notification, and a getter to produce one read check. An out-of-range coordinate should raise error 6, leave the previous value in place, and notify nothing. Setting a colour through `assign` should store and notify the new value. The remaining form tests on captions, check box values and line arrays should keep passing, which confirms the refactor preserves behaviour.